When a VELK conversion succeeds but leaves out a message or a wave chunk, the user is meant to get a note saying that values were dropped. Today that note's text is looked up under a message id, 7173, which the converter's own messages do not include, so the note probably comes out empty. The note should show real text from the program's own strings.

Right now AddVelkNoteIds pushes kMsgValuesDropped (7173) when kBitDurationTooLong is set. JoinTexts then resolves every id through platform::strings().Find(id) and falls back to an empty string. The comment on the constant already says 7173 is not among the converter's own messages, so the lookup probably fails and the note says nothing. The fix is to give this note a string of the program's own, stored under a key and not a numeric id. I am not inventing a fake number for it. I keep the ids vector as ints so the other notes (7113, 7114, the trSig range) stay as they are, and I mark this one with a sentinel, kNoteValuesDropped. JoinTexts will check for it and look up "converter.valuesDropped" by key.

Other work outside this code: kNoteValuesDropped needs a definition, probably in a shared header. Its value must not clash with any real message id, because a clash would send a real message to the key lookup. The strings table needs a Find overload that takes a key, plus an entry for "converter.valuesDropped". Any other code that reads these ids still needs a look, since a raw Find on the sentinel would still return nothing. A test should set kBitDurationTooLong on a successful VELK conversion and check that the joined text contains the keyed string and still contains the texts for the other bits.